The test hook that records hid_enumerate and hid_free_enumeration calls only works when the real functions go by their plain hidapi names. When the camera library's own hidapi exports them under a prefixed name, forwarding fails. It should forward to whichever hidapi build is in use.

Each wrapper currently finds its real target once, through dlsym(RTLD_NEXT, …) with a literal "hid_enumerate" or "hid_free_enumeration". That works against the system hidapi. Our own hidapi, though, appears to export its functions with a "nembrel_" prefix, going by the new probe's description. In that case the lookup probably returns null, and the cached `next` is called anyway. The HID layer's lookUpAll is being moved to the same NEMBREL_HID_SYMBOL macro for the same reason. I'll use that macro here too, rather than hard-coding "nembrel_" or keeping plain strings. That keeps one rule for the name in both the tool and its tests, and it stays correct for whichever build the macro targets.

How the wrapper's own extern "C" names line up with the prefixed names is probably handled in the header, and it still needs a look. A test should check two things under whichever build is in use. Enumeration should still be logged as "enumerate", and the returned list should be recorded by listName when it is freed.